In GeometryCache, `release` and `clear` spread a one-statement early return and a one-statement loop body over two lines each. This clashes with the compact single-line style we want across the cache code. These spots should be reformatted to match, with no change in behaviour.

In `release`, the early return after failing to find the owner sits on its own line under the `if`. In `clear`, the `glDeleteLists` call sits under the range-for over `entries()`. Both bodies are single statements without braces, so folding each onto its header line is purely cosmetic. `release` still looks up the owner, returns if the owner is missing, frees `base` for `listCount()` lists, and erases the entry. `clear` still frees every entry's lists before clearing the map.

I keep the brace-less form instead of adding braces. Adding braces would grow these functions rather than tighten them, and the goal is consistency with the one-line style. Other files probably receive the same treatment, and a formatter config may be involved, so that is worth checking. No new test is needed; the existing behaviour of `release` on an unknown owner and of `clear` should simply keep passing.